In the session list of the console window, sorting by a column header or refreshing with F5 loses the session the user has selected. After the rows are rebuilt, the selection either disappears or lands on whatever session now sits at the old row number. The statistics and graph history shown for the selection then reset or follow the wrong session. Selected sessions should stay selected across sorts and refreshes as long as they are still listed. The current row should stay too. Only sessions that are really gone should drop out of the selection.

Today redraw() hides updates and calls m_pModel->redraw(), which rebuilds the rows after a fill, a sort or a removal. Then it repaints. The view's selection model only knows row positions, so after a sort the highlighted rows point at other sessions, or the selection is cleared by the reset. The selection model's selectionChanged signal goes straight to our own selectionChanged, and the frame probably reads selectedRows() and restarts its statistics and history for whatever it finds.

I'll keep the selection by session ID, not by row. Every time the user changes the selection, I record the IDs of the selected rows and of the current index, checking each row against m_sessions.getCount() so a stale index cannot read past the list. In redraw() I block the selection model's signals with a QSignalBlocker. Then I let the model rebuild, walk the new rows, and build a QItemSelection spanning all COLUMN_COUNT columns for each remembered ID. I apply it with ClearAndSelect and set the current index with NoUpdate so it doesn't disturb the selection. Blocking signals avoids a burst of empty, then partial selections reaching the frame, which could wipe the history. After the block ends I emit selectionChanged once. Sessions that vanished simply aren't reselected, and I refresh the remembered IDs from the result so they stay accurate. The alternative, saving row numbers or restoring the selection in the model, doesn't work, because positions are exactly what changes.

clearView() must also forget the remembered IDs and the current ID, or an old selection could come back after a new fill. The header needs <string> and the two members. Someone should check that the frame handles an extra selectionChanged after each redraw. The test should select one row, poll statistics, then sort both ways and press F5. It should check that the same session ID stays selected, that the sort arrow survives, that the statistics bar still has values and that the history keeps growing.